Computing chi-square for a fit evaluates the model curve one point at a time through a virtual call per sample. For large data sets this is slow, and fit types cannot speed up evaluation over many points at once. The sum itself must stay exactly as it is now.

Right now bfit::chisq loops over min(x.n, y.n, w.n) points. For each point it calls value(x[i]), takes the residual against y[i], and adds w[i]·d² to the sum, with an exact-zero residual counted as 0. Each point costs a separate value() call, so a subclass that could evaluate many abscissae at once, sharing setup or vectorising, never gets the chance. I want a batch entry point, values(x, out, n). Its default just loops over value(), which keeps existing fits correct. Subclasses can probably override it, but that still needs checking.

In chisq I evaluate into a stack buffer of 256 doubles, block by block. The last block may be partial, and a count under 256 covers it. I accumulate in the original index order so the floating-point result does not change. Batching the whole array into a heap vector would also work, but a fixed block avoids allocation. I read x.data.data() directly, so drow probably exposes a contiguous data member, which needs a look. A test should check that chisq matches the old per-point sum bit for bit, for n below, equal to, and above a multiple of 256, and for n = 0.